The file chooser model tests and the X11 file dialog tests each build their own copy of the same "preset" file dialog request, with the same title, filters, initial filter, default extension and directory. The copies have already drifted: only the dialog tests set a default file name. Both suites should build this request from one shared definition, so they test the same request and cannot drift again.

Both fixtures have a `request(bool saving)` member that fills in a `platform::FileDialogRequest` field by field. Each picks the title by `saving`, uses the "All Files" and "Tav Presets" (`*.tvp`) filters with `initialFilter` 1, sets `defaultExtension` to "tvp", and points `directory` at the fixture's temporary directory. The only difference is that the dialog fixture also sets `fileName` to "Untitled" and the model fixture does not. I want one free helper in a small test header that both files include. It takes `saving` and the directory path. I prefer that to a common base fixture, because the two fixtures share nothing else, and the dialog one has its own display setup.

I'll keep each fixture's `request` member as a one-line wrapper, so no test body has to change. The risky part is `fileName`. Whichever value the shared helper chooses, one suite now gets a request it didn't have before. So I need to check that the model's tests for labels and the initial selection don't depend on the name being empty, or on it being "Untitled". Then I'll run both suites unchanged. If they pass, the shared request is pinned down from both sides.